The sign quizzes cannot target the signs a learner gets wrong. Each exercise always draws from a chosen category, so missed signs come up only by chance. Learners want a "segnali da ripassare" choice in the category menu that drills only the signs they have missed. A sign should leave that set once it is answered correctly.

The matching exercise in particular needs to take part in this. Its draws should come from the missed set while review is on, and its right and wrong placements should update that set.

Right now `Abbinamento::genera` fills its slots with a lambda that calls `indiceNelRango` between `PrimoSegnale` and `UltimoSegnale`. `rilascia` plays the sound and bumps `NumeroEsatti` or `NumeroErrati`, but it records nothing about which sign was missed. The other quizzes are getting a shared `ripasso` object on `Stato`, with `attivo`, `dimensione`, `estrai`, `esatto` and `sbagliato`, and a menu entry that selects it. This exercise has to use that object the same way the others do.

I keep the existing lambda and only branch inside it. When review is active, each draw comes from `ripasso.estrai`; otherwise it still uses the range draw. That way the existing loop that rejects repeated signs keeps working unchanged. The matching board needs `SlotAbbinamento` distinct signs, so a review set smaller than that can never fill it, and the loop would likely spin forever. I throw `ErroreCartavia` early instead. The menu threshold (`SogliaRipassoAbbinamento`) and `concludiRipasso` should keep us out of that state anyway, so the throw is a guard rather than a normal path.

In `rilascia`, a wrong drop calls `sbagliato` on the sign of the dragged definition, and a correct one calls `esatto`. The update happens whether or not review is active, so missed signs accumulate during ordinary play too. Tests should pin down three things. Review draws should stay within the missed set. Wrong and right drops should add and remove that definition's sign. An undersized active set should raise the error.